The command-line tool reads a single document per run. Passing a second file or a folder is refused, and there is no way to fail a run when a document's readability misses a target. We want to point it at several files, folders or stdin in one run, set limits such as `--max-grade`, and get a distinct exit status when any document misses one. That makes the tool usable as a check in CI.

The end-to-end tests still encode the one-path behaviour and need to follow the new rules. The way they launch the built tool also needs to be shareable, because new test files will have to run it the same way.

Today `CliEndToEndTest` carries its own `CliRun` struct, a `Quote` helper, and a `Run` method. `Run` builds a shell command from `QUILLORY_CLI_PATH` with stdin taken from /dev/null. It sends stdout to `dir_/out`, or to a caller-supplied target, and stderr to `dir_/err`. It runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of that is local to this file. The multi-path and threshold work will want more end-to-end tests, probably in separate files, and copying this runner would let the copies drift.

So I'll move the runner behind a small shared header that declares `CliRun`, `Quote` and `RunCli(folder, arguments, outTarget)`. The fixture's `Run` becomes a thin call that passes `dir_.Path()`. I keep `Quote` public because the tests still quote their own paths. Its comment should state the assumption that test paths contain no single quote, since the quoting is just wrapping in quotes. The output files still live in the caller's folder, so each test stays isolated in its own temporary directory. The shell, wait and cstdio includes can then leave this file. `ReadFile` is probably still used elsewhere in the fixture, which I need to check.

The behaviour changes matter more than the refactor. With several paths allowed, `extra.txt` after the sample is no longer a usage error but just another document. I replace it with a case that is still malformed: `--max-grade` given with no value. That keeps three cases asserting exit code 2 and empty stdout. Likewise, a directory is now a valid input that gets walked, so the assertion that running on `dir_` exits 2 has to go. The missing-file case, the empty-path `''` case and `--version` keep their current expectations.

The tests should pin down three things. Malformed options still produce exit 2 with nothing on stdout. A missing file still names itself on stderr. The shared runner behaves exactly as the old local one did, so the existing expectations in this file pass unchanged. The threshold exit code and directory walking deserve their own tests on top of the shared runner.